An unattended calibration "run" leaves no record of what happened along the way: stops, lost readings and points left early are not logged, nobody is alerted, and no per-unit summary is printed at the end. Operators need an events file, an alarm hook, and a final summary. The command's help should say so.

The CLI's kCommands table describes "run" as taking FILE.int, FILE.tsu, --out BASE, and optional --coeffs, --duration and --time-scale. Its description only says that it runs the test and exits 0 when everything was written. The datalogger is gaining a run event log written beside the store-file as BASE-events.txt. Lines are appended so that a full disk cuts off a half line rather than leaving it. It is also gaining a host alarm() hook for events that stop or spoil a run. runTest needs to surface both. I would take the alarm action from an alarm-command.txt in the program folder, and I would add an optional --budget FILE so the end-of-run summary per unit can report U alongside error and result.

This entry only updates the usage and description text. runTest itself must parse --budget, implement the host's alarm, and print the summaries. A failing alarm command should probably go back through Datalogger::noteEvent so it is logged too. Tests should pin down that the help lists --budget and names BASE-events.txt. They should also check that the exit code still requires every file, presumably including the events file, to be written.